The agent decides whether a data folder it writes in, removes in or runs from is acceptable using two separate checks. They miss cases: a plain folder higher up the path that belongs to another user, or that every user can write without the sticky bit; links met inside a link's target; and relative paths. They also refuse a root-owned final folder. One rule is wanted that follows the path as the kernel does. A folder the agent creates itself should be checked again once it exists.

Today `CheckOwnDir` looks only at the final folder's stat: it must belong to the effective uid and must not have the others' write bit, and anything that is not a directory passes. `CheckDirLink` lstats each element of the path as written. It refuses a link that does not belong to root or the agent's user, or one that leads to a folder of another user, and it stops with Ok at the first missing element. It never looks at ordinary folders on the way, never expands what a link points to, and treats a relative path as if it began where its text does. Callers have to combine the two, and the replay and `ResendStore::startToStore` do that in slightly different ways.

I am replacing both with one `CheckAgentDir`. It walks the real resolution element by element, starting from getcwd for relative paths and splicing each link's target into the queue still to visit. Every link and every folder it meets must belong to root or the agent's user. A folder on the way may be writable by every user only if it has the sticky bit, as /tmp does. The final folder may never be writable by every user. Group write is accepted. The walk ends with Ok at a missing element or at one that is not a folder. The refusal message names the offending element. Because a missing tail passes, `startToStore` records whether the folder existed and checks again after `EnsureDir`. Tests need root so they can give folders and links to nobody. They should cover root-owned folders, sticky world-writable parents, links inside link targets and relative paths.